The editor has no way to play the level being worked on inside the program itself. The only route is to run it in an external emulator, and that is slow for a quick check. Users want a built-in player, reachable from the Tools menu ahead of the emulator entries. Its window should behave like the other tool windows: it follows the keyboard shortcuts, hides and shows with the main window, and closes when the program exits. Any problems it hits should be reported to the user.

In createParts the main window builds parts such as EmulatorCommands and ToolWindows from the model, desktop and preferences, and then connects their signals. ToolWindows keeps its own windows in QPointers and lists them in toolWindows(). It uses that list when the main window hides or closes, and its toolWindowMade signal lets KeyboardShortcuts follow each new window. A player window made somewhere else would not be in that list, so it would not hide with the main window and would get no shortcuts. I plan a PlayerTool object built the same way as EmulatorCommands and parented to the main window, so createMenus can find it with findChild and put its mnuPlay action at the top of Tools, with a filler between it and the emulator actions.

I do not want to fold the player into ToolWindows. Instead I give ToolWindows an adopt() slot that takes any tool window and stores it as a QPointer. Before adding, it clears out null entries and skips duplicates, so a window that is rebuilt or shown again does not pile up. toolWindows() then skips adopted windows that have already been destroyed. PlayerTool's toolWindowMade signal goes to both KeyboardShortcuts::follow and ToolWindows::adopt. leavingProgram goes to closePlayer, and its warning signal goes to frmKrelin::warn. Tests should check that an adopted window shows up once in toolWindows(), that it drops out after it is deleted, and that it hides along with the main window.